Polling for other processes' changes to a SQLite file (othersChangesSince) costs too much. On every call it builds a new page hasher, hashes the whole file again (files up to the 256 MiB cap), and keeps only a plain vector of the previous hashes to compare against. Frequent polling therefore repeats all of that work each time. The hashed state of the file should survive from one call to the next, so each poll does less work. The tables reported as changed must stay the same as now.

Today othersChangesSince declares a local FilePages and calls load on the native path inside the read transaction. If since matches m_pagesVersion, it passes the old m_pageHashes into changedTables, then copies pages.hashes() into m_pageHashes. The hasher is thrown away each time. Whatever it could reuse (buffers, or knowledge of the earlier state) is lost, and the hashes are copied out only to be passed back in on the next call.

I want the SqliteBackend to own the FilePages for its whole life, held as a unique_ptr in place of m_pageHashes. Each call creates it if missing and asks it to refresh from the file. changedTables then compares against the state the hasher already holds, so it no longer takes the old hashes as an argument. That change also needs the FilePages interface updated, which I still have to do. Refresh can probably skip work for pages that have not changed; that belongs to FilePages and I still need to check it. Keeping the object as a member is what makes that possible. The header needs to include page_changes.h and swap the member.

Every path that used to clear m_pageHashes, set m_pagesVersion to -1 and return (stat failing, a different device or inode, a size over the cap, or an exception that forces a ROLLBACK) now calls one small lambda that resets m_pages and the version. That way no stale state can be compared later. When hashing simply fails, m_pagesVersion becomes -1, so the next call does no comparison. Tests should check the following. Consecutive polls after another connection writes report the same tables as before. Replacing the file, or a failed transaction, causes no tables to be reported on the next call. A poll with since equal to -1 never compares.